Plain (non-fragmented) movie files written through the movie writer state their length and edit-list spans in whole milliseconds. An AAC track's end gets rounded up, so players play slightly more than was recorded. Edit lists should mark each track's true end, down to the sample.

Right now `MovieMuxer::start` leaves the movie time scale at the muxer's default, which is milliseconds. The movie's length and the edit lists' spans are counted in that scale, so an AAC track whose end does not land on a millisecond gets rounded up, and the player plays a little extra. The fix is to pick a movie time scale in which every track's times are whole numbers. I take the least common multiple of each track's own scale, which is the sample rate for audio and the time base denominator otherwise, and pass it as `movie_timescale`. If any scale is not positive, or the least common multiple goes past the 32-bit field, I keep the default rather than write a bad value. Fragmented files stay as they are. I make this opt-in, a flag the caller sets before `start`, instead of always on, so only the movie writer path changes. A test should check that a 44.1 kHz AAC file's edit list ends on the exact sample count, and that an oversized LCM falls back to the default.